The program doesn't take its command-line arguments as the shell gave them. It joins them into one line and splits them again by its own quoting rules. An argument with a quote in it can come out changed, and a very long command line gets cut short. The port is also read loosely. "abc" or "99999" is accepted without complaint, and "0" goes through too. "--help" isn't recognised at all.

I want three things:
- Arguments used exactly as passed, with the same limit on how many are read.
- A port that isn't a number from 1 to 65535 refused with a clear "Bad port" message and a failing exit status.
- "--help" showing the usage text.

Today app_entry runs the process arguments through cmdline_join and then cmdline_split before handing them to app_main. Join puts blanks between the arguments and quotes only those that are empty or hold a blank or tab. It stops at the buffer size, 2047 characters plus the terminator. Split treats a leading quote as opening an argument and cuts at 31 arguments. So an argument that begins with a quote is re-split differently from how it was given, and long lines lose their tail. The operating system has already split argv, so this round trip can only lose information. The one thing worth keeping from it is the 31-argument limit.

So I am dropping cmdline_join, cmdline_split, the CommandLine struct and CMDLINE_BUFFER. app_entry will pass argc and argv straight to app_main. The header and the app_entry comment need rewording to match. To keep the limit, cmdline_read_options clamps argc to CMDLINE_MAX_ARGS, and the program's name counts as the first argument. I keep it as the same enum value rather than making a copy of argv, because clamping is all that is needed.

For the port, atoi accepts trailing junk, signs and out-of-range values, and turns garbage into 0 silently. A small parse_port takes decimal digits only and returns 0 in these cases:
- the text is empty
- any character is not a digit, so a sign is rejected too
- the running value passes 65535, which also stops overflow on long digit strings

Since 0 is never a valid port, "0" is rejected too. When the parse fails, StartOptions gets the new bad_port field set to the text, and port is left at 0. A later valid port clears bad_port, so the last port given decides. In app_main the check comes after the usage and version exit. That way "--help" still works next to a bad port. A bad port prints "Bad port: " and the text to stderr, then returns 1 before the phonebook is loaded. "--help" sets show_usage and returns, the same as the existing stop at --version. With atoi gone, cstdlib can go.

The tests lose the split and join cases. A new helper builds argv either from one line split at blanks or from separate words, so arguments containing blanks or quotes can be passed as they are. The tests should pin down:
- "--help" and "-?" give usage.
- 65535 is accepted.
- 65536, 0, a signed value and non-digits give bad-port.
- A bad port followed by a good one is accepted.
- Arguments past the 31st are ignored.
- Quoted text reaches the host unchanged.

The old case where "-x bbs" gave port 0 silently now gives a bad port of "bbs", so that case needs its new expectation.